Two problems show up at startup. First, the main window comes up hidden: CreateUnder builds it but never shows it, so the user sees nothing until something else displays it. Second, the internet library sets itself up the first time it is used, and today the update worker is probably the first user. That worker thread ends before the process does, and the TLS set-up it owned goes with it without being freed. The window should be visible as soon as it is created, and that one-time internet set-up should belong to the main thread.

Right now CreateUnder just returns whatever Create(owner, kEmptyDialogId) gives back, so the window stays hidden. I'll keep the creation call, return nullptr early if it fails, and otherwise call ShowWindow with SW_SHOW and then UpdateWindow so the first paint happens right away. Doing this in CreateUnder means every caller, including Run, gets a visible window. I'd rather do that than rely on a visible style in the dialog template. The test that opens the window should now check IsWindowVisible on the handle, next to its existing checks on where the handle is stored.

For the internet library, I don't want the update worker to be the first to touch it. The library sets itself up once per process, and its TLS library ties that set-up to whichever thread did it. So in the MainWindow constructor, which runs on the main thread, I'll open a throwaway session with InternetOpenW using caption_ as the agent name and close it immediately if it opened. If the open fails, nothing else in the constructor changes, and the updater can still try later. I'll put the include for Inet.h next to the other platform headers. Whether that header actually exposes these calls still needs checking. I'll also add a comment explaining why a session is opened and closed on the spot, since otherwise the call looks pointless.